The end-to-end tests that drive the real program are flaky on a loaded machine. When a test clicks into a field and types right away, the first keys sometimes reach the window before the field has taken focus. The field then ends up with a truncated value, and sign-in, the profile name edit or the course search checks fail. Text entry in these tests should be dependable: every field should end up holding exactly the intended text. Checks that depend on typed text should compare the exact value, not a fragment, so a partial entry cannot pass unnoticed.

Today the tests call `p.type(field, text)` on a `DrivenProgram` and trust that every keystroke lands in the field. That happens in `signInByEmail` for `emailField` and `passwordField`, in the profile edit test for `nameField`, and in several search steps on `searchField`. `type` returns a bool, but as far as I can tell that only says the keys were sent, not that the field received them. Under load, the click or the focus change that gives the field the keyboard can be processed after the first key events arrive. Those keys go nowhere, and the field holds only the tail of the text.

The cause is a race between focus and input in the driven process, and I can't really fix that from the test side. What I can do is check the result and retry. I'll write one static helper in the test class that takes the program, a field name and the wanted text, and wraps the work in `QTest::qWaitFor` with a 30000 ms limit. Each attempt first reads the field's `text` and returns true if it already matches. If not, it clears the field through `p.set(field, "text", QString())`, types the full text again, and re-reads the field. Clearing first matters: if I just typed again after a partial entry, the text would get doubled or mangled. Setting `text` directly instead of typing would skip the student's path and the bindings that react to typing, such as the live search filter, so typing stays the real action and `set` is only there to reset.

The name edit needs extra care. Right now it types " المعدل" onto whatever name is already in the field, and then checks that `headerName` merely contains "المعدل". That appending style can't be retried, because it depends on the field's starting contents, and a `contains` check would also pass if part of the text was lost. So I'll enter the full new name, "الاسم المعدل", which makes the value the same no matter what the field held before. The header check then becomes an exact equality against that string inside `QTRY_VERIFY`. This assumes the original name isn't something the test relies on later. That's probably fine, but I'll look at the fixture.

Edge cases. If the text already matches, the helper returns at once without touching the field. A field that never takes input fails after 30 seconds rather than hanging. The search steps that already clear `searchField` with `set` before typing keep that clear. It's now redundant, but harmless. For the password field, reading `text` back is fine in a test, though I should confirm `get` on a password field returns the real value and not a masked one. If it returned a mask, the loop would spin until the timeout.

Everywhere the tests type into a field, the call moves to the helper. That covers both sign-in fields, the name field, and the four search entries for "طرق التشغيل", "النهايات" and "مراجعة شاملة". I should grep the rest of the file and other test files for remaining `type(` calls that need the same treatment.

The tests themselves pin down the behaviour. After entry the field must hold exactly the intended string. The search must narrow to one course, with `filteredCount` equal to 1, and show the expected card. The header must show exactly the new name.